When a mailbox check runs an OAuth 2.0 refresh or sign-in and the user presses Cancel, the call to the provider keeps waiting until it finishes on its own. Cancel should end that call promptly with an OAuth error, so the check stops.

Right now `OAuthAccess` calls `services_.oauth->refresh`, `authorize` and `authorizeDevice` directly. Nothing records that a provider call is in flight, so the check's Cancel, which runs inside its wait, has no way to interrupt it. The provider service appears to have a `cancel()` of its own. I want a `cancel()` on `OAuthAccess` that forwards to it only while one of these calls is in progress, and does nothing otherwise. The interrupted call then throws `EOAuthError`.

I'll add a counter, `calling_`, and wrap each of the three calls in a small template, `calling`. It increments the counter on entry and decrements it in a destructor, so the count stays correct when the call throws. I'm using a count rather than a bool in case calls nest. `cancel()` also has to check that `services_.oauth` is set. A test should check that a cancel during refresh surfaces as `EOAuthError`, and that cancel with no call running leaves the service untouched.